The shell code carries several private copies of the same "strip surrounding spaces" helper, some called Trimmed and one called Trim, each written slightly differently. The folder-update walks rely on it to compare padded fields such as CPF, NUSUAT, MUNICIMO, UFIMO and CODMIMO, and to compare a terminal name against the current one. Because these copies can drift apart, two places that should agree on whether two values match could start to disagree. All shell code should share one trimming helper with one definition, and the folder updates should keep matching records exactly as they do now.

In this file an anonymous-namespace Trimmed takes its string by value. It drops trailing spaces, then returns the part from the first non-space, or "" when there is none. Every comparison in the folder-update walks goes through it. ChangeEveryRecord trims the CPF and looks it up in the skip set. OpenAtOtherTerminals trims NUSUAT, compares it with the trimmed ctx.terminal, and inserts the trimmed CPF into the set it returns. FillMunicipalityCodes trims CPF, MUNICIMO and UFIMO, and compares the trimmed CODMIMO with the looked-up code, both before and after taking the record lock.

The trouble is not a wrong result here. The same helper is copied across the shell. The fee-settings file and the folder-transfer file have an identical Trimmed. The selection file has a Trim that finds the first and last non-space and takes a substring between them. These should all behave the same, but nothing ties them together. The CPF set built in OpenAtOtherTerminals is probably what a caller passes as ChangeEveryRecord's skip set, so both sides must trim the same way or a declaration open elsewhere could be missed. Sharing one helper makes that hold by construction.

I'll include the shared form_values header and pull its Trim into the anonymous namespace with a using-declaration, rather than qualifying every call site. That keeps the call sites short and matches how the sibling files are being switched over. I'm renaming the calls from Trimmed to Trim instead of aliasing the old name, so the whole shell uses one spelling. The sibling files also move their box styles, Cp850Lines, Upper and the yes/no and error boxes into shared screen helpers. This file uses none of those, so it only needs the trimming import.

I still need to check that the shared Trim matches the old semantics exactly. It should strip only the space character, not tabs or other whitespace. It should keep interior spaces, return "" for an empty or all-space string, and accept a temporary, since the calls here pass value_or("") results. If it trims more than spaces, a CODMIMO or terminal comparison could start matching where it didn't before, and that would be a real behaviour change hidden inside a refactor. Field values from fixed-width records are padded with spaces, so space-only trimming is what the comparisons were written against.

Nothing else in this file changes. The loops, the locking through REC_LOCK, the re-check of CODMIMO after locking, and the report counters stay as they are. Other shell files that still carry a private Trimmed or Trim probably need the same treatment, and I should search for any remaining copies.

Tests should pin the shared Trim on the cases that matter: leading and trailing spaces, interior spaces kept, an all-space string giving "", and an empty string. I'll also add a folder-update check. A declaration whose CPF is stored with padding and is marked open at another running terminal should be skipped by ChangeEveryRecord. And a record whose stored CODMIMO equals the looked-up code apart from padding should be counted in items_filled, not rewritten.